The command-line reading code checks three output files the program will write: the trace, the chart file given with --courbes=, and the glove recording. It does so in three nearly identical blocks, each with its own error text and temporary variable. This makes the function long and easy to get subtly wrong when another output option is added. I want these checks to share one consistent path. The user-visible behaviour must stay exactly the same: the same messages, exit code 2, and "-" still accepted for the trace.

In lireLigneCommande, after the port is handled, the trace path is checked with problemeEcriture unless it is empty or "-". The --courbes file is checked when it is non-empty, and so is sortieTrajectoire. Each failure prints an error that names the option and the file as the user gave it, for example "--trace FILE: reason", "--courbes=FILE: reason" or "--glove-record FILE: reason", and returns 2. The trace and courbes blocks reuse pourquoi, while the glove block declares its own probleme. Nothing is wrong in behaviour. The issue is the duplication.

I'll put the check in a local lambda that takes the option prefix and the file. An empty file counts as not requested and passes. Otherwise it calls problemeEcriture, reports through erreur with "%1%2: %3", and returns whether the file is writable. A local lambda keeps the check next to its only use and still reaches erreur. A file-level helper would also work, but nothing else needs it. The prefixes carry their own separator, a trailing space or "=", so every message keeps its exact text. The "-" exception is specific to the trace, so it stays at the call site. The three calls are chained with || inside one condition. Short-circuiting keeps the old order: trace first, then courbes, then the glove record. It also keeps reporting only the first failure. The assignments of trace, courbes and fichierCourbes now all happen before any check, which is harmless because a failure returns anyway.

A test should pin down the behaviour that must not move. An unwritable path for each option should give exit code 2 and the exact message. "--trace -" and omitted options should pass. When several paths are bad, only the trace error should be printed.